The delay-type chain tests check a few audible behaviours: Clean being only its high- and low-pass, and Lo-Fi's hold length. Nothing pins the per-frame numbers that channel 0 derives from the controls and the type's table rows. Those are the darkening low-pass, compression and peak boost from overload, the saturator's mix, drive and norms, and the tape bias. If any of these drift during refactoring or optimisation, no test notices. I want these values locked to what the code produces today, across every delay type, several sample rates and the extreme control settings, so later work on the chain cannot change the sound without a failing test.

The chain takes its controls (tone, drive, fbFinal, over, env, delayTimeMs and the analogCurveRational switch) and works out a shared set of per-frame values for channel 0 before any sample is shaped. These are tone01, envelope, compression, peakBoost, the high-pass and low-pass corners, saturationMix, drive, bias, plainNorm, biasOffset and biasNorm. The existing tests only look at audio behaviour for particular types. So a change in, say, how level, overload and delay time darken the low-pass would only show up where it happened to alter one of those outputs. As the delay code gets reworked for speed, I want a direct check on these intermediates.

I'll write one table-driven test instead of a test per type. Each row is a named case: a sample rate, a type, the control values, the rational flag, and the twelve expected shared values. Each row builds a fresh Chain, probably the same helper the neighbouring tests use. It sets the controls and steps one frame with a small stereo input, 0.1 and -0.1. A fresh chain per row keeps one case's state, such as any smoothing or envelope following, from leaking into the next. One step is enough because I'm reading the values for that frame, not the audio. The twelve values go into an array matched by a parallel array of field names. A failure then reports both the case name and the exact field, which a flat list of EXPECT lines would make harder to read.

The cases need to reach the interesting corners:
- Tape at moderate drive, with a non-zero bias and biasNorm.
- Old Tape in overload, where compression and peakBoost become non-zero.
- Old Tape again with the rational curve switched on, so that branch is covered.
- BBD with every control at its limit, where saturationMix reaches 1 and the bias values drop to zero.
- Analog at 96 kHz with a 3000 ms delay, to show that long delays darken.
- Quartz, whose drive stays small despite an 80 % setting.
- Lo-Fi, which keeps no norms at all.
- Clean at 22050 Hz, where the low-pass corner sits at 9922.5 Hz, just under Nyquist.
- Digital at low level.
- Lo-Fi fully dark, where the low-pass must stop at its 250 Hz floor rather than fall below it.

Together these cover eight of the twelve types' rows at least once, leaving out Slap, Rich Mod, Phasey and Diffused. They also cover both curve shapes and all four sample rates in use.

The expected numbers come from the current formulas, so the test is a characterisation of present behaviour, not a derivation from a spec. That is the point: it should fail whenever a refactor changes the result. Exact equality would be too brittle, since vectorised or reordered arithmetic may move the last bit. So I'll compare with a relative tolerance of 2e-5, scaled by the larger of 1 and the expected magnitude. That keeps small values like bias at about 2e-5 absolute, and still allows for large ones like a 10944 Hz corner.

No production code needs to change for this. The fields of shared and the controls struct must simply be reachable from the test, as the other chain tests apparently already need. I'll need std::max and std::abs, which the file probably already pulls in. That is worth confirming when I add it.

What the test pins down is that each control moves the shared values the way it does now, per type and per rate. That includes the floors and ceilings: the 250 Hz low-pass minimum, saturationMix clamped at 1, and the high-pass corners fixed per type (18 Hz for Clean up to 150 Hz for Lo-Fi).